Today a run reads the keystore through its path, and the file it later replaces is found again from that same path. If a link on the way, or the file itself, is changed in between, the run can read one file and replace another, or copy permissions from a file it never read. A run should settle once which file is the keystore, read that file, and replace exactly that file or none. The path it settles on should also not run through a link that another user owns.

At present `Keystore` holds only the located path, the text and its length. `readKeystore` reads the text by name, and nothing from that read survives except the text. Later, `Replacement::begin` calls `osResolveLinks` on the path again and takes the permission model as a path too. So the link walk and the file lookup run more than once, and each walk may land on a different file. That gap is the whole problem: the only thing tying the read to the replacement is a name.

I want the link walk to happen once, inside `readKeystore`. It should store the resolved path, keep the `FILE*` it read from open, and record a `FileId` for that file. Later steps then use these instead of the name. `beginOutput` can pass the resolved path to `Replacement::begin`, hand it the open file as the model for permissions and owner, and pass the id as what the target must still be at commit. Holding the stream open, rather than reopening by path, is what makes the model the very file that was read. The destructor must close that stream when `Replacement` has not taken it, which is why the header comment on `~Keystore` changes. Comparing -o against the keystore by id also replaces the old `osSameFile` check, which worked by name.

Resolving links in `readKeystore` brings new failures. A link owned by another user is refused with 23 (ORV9118E). A resolved path too long for the buffer gives 16 (ORV9109E). The doc comment has to list both. Tests should pin down three cases: a keystore link retargeted between read and commit ends in ORV911BE and leaves both files unchanged; a link owned by another user gives 23; and the link itself survives while the file it names is replaced.